The logbook benchmarks leave out two costs that users actually feel. One is renumbering the whole logbook after sorting it by callsign. Each record is edited and posted in turn, and on a large log this is slow. The other is building the file image on its own, apart from the disk work that a save also does. Without these measurements we cannot tell whether edit posting or image writing is the bottleneck, and we cannot check that planned improvements help at 10,000 and 100,000 QSOs. Please add benchmarks for both.

Today BM_Save times SaveToFile as a whole. That covers writing the image, then the write, flush and rename through QSaveFile. I/O variance can hide the cost of serialising itself. I add a separate benchmark that loads once, sets the byNumero index, and calls writeTfb on t.Data() with t.SaveOrder() in the loop. That is the same image the save produces, without touching the disk. DoNotOptimize on the buffer keeps the compiler from dropping the work.

Renumbering is the more important gap, since I am reworking Post's edit path. At present it removes the record from every built order and inserts it back. I want it to rotate the record only in the orders whose key changed, and to reuse a one-row undo buffer instead of allocating one each time. A renumber does exactly this: one Edit/Post per record. It changes NmrQso while the current order is by Indicatif;Date;Heure. The byNumero order therefore moves a record on every post, and the current order ought not to move at all.

The benchmark mirrors what the application does. With timing paused, it loads the file and selects byNumero, which builds that order. Then, timed, it calls SortOn, disables controls, makes NmrQso writable, and walks First/Next, setting ++n and posting. It stops when n reaches RecordCount. That guard matters: an edit can move the current row, and the loop must not run past the last record or go round again. Afterwards it restores read-only and re-enables controls.

Each iteration is a full reload plus a pass over 100,000 records. So I fix Iterations(2) rather than let the framework pick a count, and report in milliseconds. I register it first so it runs before the cheaper benchmarks. The benchmark cannot check correctness. The table tests should show that each order holds every record once after edits and inserts, and that a closed table refuses to save rather than empty the file.